Every query page and query window wires its buttons to handlers with the same hand-written connect-plus-lambda boilerplate, and one page carries its own local helper for it. I want a single shared way to hook a button's click to a member handler, so these constructors read as plain lists of button-to-handler pairs.

Today each constructor calls connect on a button's QPushButton::clicked with a lambda that captures this and calls a no-argument member. Many of these calls wrap over two lines. ChargeQueryPage already has a local lambda, named on, that takes a button and a pointer-to-member and connects them. That proves the pattern works, but it is private to that one constructor. I'll move a templated form of it into this shared header, inside the charging namespace. It takes the owner type as a template parameter so one helper serves both pages and dialogs. The receiver is the owner, so the connection is dropped when the owner goes away, just as with the current this-context lambdas.

The helper needs QAbstractButton to be complete so it can name &QAbstractButton::clicked. So the header must include QAbstractButton instead of forward-declaring it. QPushButton and QRadioButton derive from QAbstractButton and convert to it. Only no-argument handlers fit. The tab-changed, double-click and context-menu connections keep their own connect calls. So do the cancel buttons that go straight to QDialog::reject.

I then switch over the Prepayment, Deduction, Balance and ChargeQuery pages and windows. Other callers probably exist and still need a look. A test should check that clicking each button still calls its handler exactly once.